Several places each carry their own small routine for reading a plain decimal integer: an optional sign and digits only, with no prefixes or separators. These are the enrollment server port, the ingress loopback port and the helper's HTTP status code. The copies differ slightly in how they handle signs, length and overflow. I want one shared, strict parser in the common string-conversion code so these callers agree and future callers don't write a fourth copy.

Today each caller has its own copy. The enrollment client strips a sign, checks that every remaining character is a digit, then runs `from_chars`. The ingress upstream caps the input at 18 digits and adds up the digits by hand. The helper's `decimal` drops a leading "+", rejects "+-", and lets `from_chars` take a "-". They mostly accept the same inputs, but each copy is its own place to slip.

I'll add a `parseDecimal` template next to `parseInt`. It takes a `Sign` mode and a `maxDigits` cap that counts only digits, not the sign. The ingress caller passes 18. The other two pass nothing, so the header probably gives `maxDigits` a no-limit default. I check the digits myself first and only then hand the text to `from_chars`. I don't reuse `parseInt` because it returns `NumError` and may accept more forms than these callers want. `from_chars` still reports overflow, and it doesn't take "+", so I strip a "+" before calling it. `text[0]` is always safe at that point because the digits check has already passed. The function is defined in the .cpp, so I explicitly instantiate it for `int` and `int64_t`. Tests should cover "+" and "-" alone, "+-1", "0x10", "1_0", out-of-range values for `int`, and the digit cap counting digits and not the sign.